Some of the code no longer matches the project's formatting style. Declarations and definitions run past the line length the formatter allows, and there are stray doubled blank lines between functions. Running the formatter should leave every file unchanged, so that real edits are not hidden among whitespace churn.

In this file the definition of documentResult puts all three parameters on one line, which is longer than the limit the formatter wraps at. It also follows a doubled blank line. Further down, after boxLines, another doubled blank line sits before countDocument. None of this changes behaviour. It only means a formatter run would rewrite these spots, and that churn would show up in whatever unrelated change next touches the file. I wrap Needs needs onto a continuation line aligned under the first parameter and reduce each gap to a single blank line. I do not reflow anything by hand in a different style.

The same kind of drift probably exists elsewhere: the matching declaration in the header, forEachDocument, the spreadsheet readers, namesByTable and indexFiles. Those should be reformatted together so the whole tree passes the formatter in one go. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no differences.